Neither establishment-import screen shows its errors. On the file-import screen, the button for printing import errors does nothing, so the establishment-import error report never appears. On the dialog that imports establishments from the predecessor system's database, refused establishments are counted but never listed. Users can't see which lines failed or why.

The file screen should preview the establishment-import error report, with its title, column headings, line numbers and messages. The predecessor import should show the generic error list under the dialog's error title, with one line per message. Tests should confirm both.

Right now both paths are placeholders. TfrmImportarRedeHosp::btnImprimeErroClick carries a TODO where the establishment-import kind of TfrmRelConsiste should be previewed. TfrmDlgImportEstabSaudeSistema::mostraErros ignores its messages. So a run that rejects rows tells the user only the summary text from the message box. The production side is straightforward. The report button builds a TfrmRelConsiste, sets kind 0 and previews it. The predecessor dialog creates a TfrmErrosGenericos titled TituloErros() inside the busy section, before the rows are read. It fills the list from totais.mensagens, runs it modally only when it has messages, and then accepts. The private mostraErros goes away from the header.

The part I own here is the screen tests, which don't notice today whether anything opens. Both screens open their output through Modal, so the natural hook is a handler installed with Modal::define. Putting it in a small Modais class that each fixture owns as a member means every test in TelaImportacaoTeste and TelaOlvarTeste answers any modal it triggers without blocking. Modais records the class name of each dialog and the text it showed, then answers Rejected. Its destructor restores the previous handler. The alternative is a local handler in each test, as TheEstablishmentScreensButtonOpensTheDialog already does. That would repeat itself, and it would leave the other tests hanging on the new modals. The local handler there still works, since it just nests inside the fixture's handler and restores it afterwards. I'm only noting that in a comment.

Reading the content differs by dialog. For TfrmPreviewQR, the preview may fill its document after it opens, so the handler first waits on Completo() through Apoio::espera. Then it takes the window title and every text item of every page of the Documento. For TfrmErrosGenericos, it takes Titulo() and column 1 of each record of cdsErros.

In FileScreenRunsAndSummarises, the first run should open exactly one TfrmPreviewQR. Its texts should include "Relatório de Erros de Importação de Arquivo de Estabelecimentos de Saúde", the headings "Sequência", "Campo", "Descrição do Erro" and "Linha", the line numbers "1" and "2", and both classification messages. On failure I'll join the collected texts so I can see what the report actually printed. The second run of the same test updates rather than imports. It should open nothing new, so the count stays at one. That pins down that the report appears only when there is something to report.

In TheThreeEndingsAndTheOtherOperator, each case reuses the fixture's recorder, so I clear abertos and textos per case. After the loop, the recorder holds the last case's output. That output must be a single TfrmErrosGenericos whose title equals TfrmDlgImportEstabSaudeSistema::TituloErros(). Its only line is the CNPJ of BaseOlvar::Gerada(3) followed by "- O  Conjunto CNPJ ou CPF/CNES deve ser único.". I'll compare the full list exactly, double space included, because the message text is what users read. The earlier cases presumably produce no list, but since I clear per case, the check only covers the last case. I won't claim more than that.

The tests need the includes for app/ConduzModal.h, reports/FrmErrosGenericos.h and reports/FrmPreviewQR.h. The benchmark also gains a run of the predecessor dialog with the list filled but not shown. That one should be checked to confirm it doesn't block on the modal in that setting.